The tests launch helper scripts by the fixed name "python3", so they fail wherever the interpreter has another name or a specific one must be used. The suite should start Python through one shared, configurable choice, so it runs on more setups.

Today the peer_process constructor passes the literal "python3" to test_support::start_reporting_process to run tls_peer.py. The same literal appears in the config, lock, framing and game-server helpers. Putting the choice in one test_support::python() call fixes every call site at once, which is simpler than patching each place separately. Callers that build shell strings need a std::string, so the function should return something that converts to one. The skip on exit status 127 in the config test still applies when no interpreter is found.

I also drop the probe::alive = 0 reset from Connection::SetUp. Its comment says it covers probes an earlier case left behind that were dropped from the socket world without being destroyed. Without the reset, any case that leaves probes behind will skew later counts, so I still need to check that those probes are now destroyed. A test should run the TLS peer through the chosen interpreter and see that it reports its port.